Reading rows from the file is slower than it needs to be. For every field of every row, the query returns the storage class as its typeof() name, so the program builds a string per value just to learn whether it was integer, real, text, blob or null. On wide or long tables that is a lot of throwaway allocation and string comparison. The storage class should still come back for each value and be mapped exactly as before, but without a string per value.

Right now selectList asks SQLite, for each field, for typeof() of the column and then for the value itself, with text and blob cast to BLOB. rowFromQuery reads the first of each pair with toString() and passes it to storageClassNamed, which compares it against "integer", "real", "text" and "blob" and falls back to Null. So every value of every row produces a QString and up to four string comparisons before any real work starts. That cost grows with rows times fields, and it is pure overhead because the set of answers is tiny and fixed.

My plan is to let SQLite do the mapping. The select list will hold a CASE on typeof() that returns 1 for integer, 2 for real, 3 for text, 4 for blob and 0 otherwise. The program reads that with toInt() and a switch turns it into the StorageClass, with anything unexpected, 0 included, treated as Null, as it is now. I considered keeping the names and caching the comparisons, but the string still gets built per value. Matching on QLatin1String does not help either, because the QVariant still has to produce a QString. An integer column avoids both.

The column layout stays the same, rowid then two columns per field, so the 1 + 2*field and 2 + 2*field indexing keeps working. The value expression is unchanged. The numbers exist only between selectList and storageClassCoded, so the two have to agree, and a comment should say where the codes are defined. Any other code that reads the old typeof text probably needs a look. A test should round-trip a row holding one value of each storage class and check that every class, NULL included, comes back as before, so that derived and asRead behave the same.